The unit test for applying an update ("AGGIORNAMENTO") with and without correction repeats two scenarios that the quintello-cli update runs already exercise end to end. One is a file with an invalid line being refused so that nothing is saved. The other is a plain apply without correction that adds the 7 January draw and reports the saved-data notice. Keeping both copies means two places to update whenever wording or behaviour changes. The unit test should keep only the cases the CLI runs do not reach, and should say where the dropped scenarios are covered. Includes that the test sources no longer need should go too.

Today `ApplyWithAndWithoutCorrection` walks a table of cases. Each case gives a correct flag, the rows to apply, the expected messages, an optional notice and the stored archive afterwards. The first entry applies all six rows with correction and expects only the long "Il file contiene una riga non valida…" message, with the archive unchanged. The second applies rows 0–4 without correction and expects `added` and `one`, `update_text::kDatiSalvati`, and d07 inserted. A separate assertion ties `result.failure.has_value()` to the messages being exactly `{refused}`. So that assertion exists only to serve the first case.

I am dropping these two entries and not rewriting them, because the refusal and the plain add are whole-command behaviours. The CLI update runs are the natural home for them, and I believe they already check the message text and the saved archive. I still need to confirm they assert the same wording and that nothing is stored after a refusal. Once the refused case goes, the `refused` constant and the failure assertion have no purpose and should go with it. The remaining entries still cover the mixed cases: rows 1 and 4 without correction leaving the archive alone, correction of row 4 producing "Modificata estrazione del11/01/2025", and row 6 giving `kNonCiSono` with `nothingToApply` set. I will reword the comment above the test so a reader knows where the missing scenarios live.

I need to check whether `added`, `one` and `d07` are still used by later cases or assertions in the test. If not, they should also go to avoid unused-variable warnings. In two other test sources, `<functional>` and `<filesystem>` look like they are no longer used. I will remove them after checking that nothing in those files still relies on them, including anything they might have pulled in indirectly.